The mock market server picks its default first trading day from the machine's local date and skips only Saturdays and Sundays. Off-hours or from another timezone, it can start on the wrong date or on an exchange holiday. The default should be today in Japan, or the next trading day when the exchange is closed.

Today, when `firstDay` is invalid, the `MarketServer` constructor takes `QDate::currentDate()` and moves to `nextWeekday` if it falls on a weekend. The `ServerOptions` comment documents this as "today, or the next weekday". That local date can differ from the Tokyo date. The weekday helpers also treat exchange holidays as trading days.

The simulator moves to the trading calendar anyway, so the `Instrument` history and rollover, the Dow's start day and the index page's previous day all use `nextTradingDay` and `previousTradingDay`. The default start day should follow the same rule. I compute it from `japanTime(QDateTime::currentDateTime()).date()`. If `isExchangeClosed` says that date is closed, I take `nextTradingDay` instead. I rewrite the `firstDay` comment to say "today in Japan, or the next trading day". `startMinute` keeps its 9:00 default; I only realign its comment.

A test should pin down two cases. When the Japan date is already the next day while local time is still the previous day, the default start follows the Japan date. When that date is a holiday, the start moves on to the next trading day.